The device-manager tests each carry their own code for finding a unit's row and clicking it. Some click fixed row numbers and some search by id inline. Tests should select a unit the same way everywhere, by its id, so they survive a change in row order. The refused-reply parsing test also belongs with the remote-access tests rather than the main window tests.

In this dialog test file, the anonymous namespace holds, besides `fillDeviceInfo`, two helpers. `rowOf` walks `view->itemModel()` and returns the row whose column-0 item carries the id in `Qt::UserRole`, or -1. `clickRow` mouse-clicks the centre of column 1 of that row. The main window tests repeat the idea by hand. One clicks model index (1, 1) on the guess that unit 2 sits there. Another loops for id 2 and clicks column 0. The end-to-end test clicks row 0 directly. I want a single pair of helpers that all three test files can include, so I take them out of this file's local namespace. I still need to check which shared test header they go into, and that this file includes it.

Once they are shared, the main window tests call `clickRow(dialog->view, rowOf(dialog->view, 2))` and the end-to-end test calls `clickRow(dialog->view, 0)`. That leaves `QStandardItemModel` unused there, so its include goes. The refused-reply test has nothing to do with the window, so it moves into `RemoteAccessTest`, and `remoteaccess.h` leaves the window test. One edge case stays: a missing id gives -1, so the click lands on an invalid index and the test fails later rather than right at the lookup.